The result grid in the single-record window shows no hint when the mouse rests on a data cell. Users cannot tell that a link cell is followed with CTRL+click. They also cannot see why a row is coloured, although the colour rule carries a message. Each data cell should show a hint from the window, in Browse mode only.

TFDBGrid already raises per-title events, OnCalcTitleAttributes and OnCalcTitleImage, through CellParams and TitleImageOf. It does not override the base grid's CellHint, so a hover hint never reaches the form. I'll add an OnCellHint event that takes the field and a string reference, and override CellHint to fire it. For a title row or a column with no field it returns an empty string. The handler will want to read field values and locate the colour record by the row's key fields, so the event has to run while that row's record is current. WithRowRecord gives me that, the same way cell painting does. That is the reason to put this in the grid and not compute hints by hand in the form.

In the form, the handler returns the link text first. Otherwise it returns the colour message, and only when colour is managed. The grid needs ShowHint turned on. A test should pin down several cases: a title gives no hint, the link hint takes priority, a row with no colour record gives an empty hint, turning off colour management clears the message, and Edit mode gives no hint.